When I pick pages such as "1,3" in the print dialog, the program only looks at the from/to bounds, so the job can come out wrong. The pages actually chosen should print, each exactly once per copy. Whatever range or odd/even choice the dialog leaves on the printer must not make the spooler filter the job a second time.

Today `RealDesktop::PrintDialog` turns a page-range choice into `PrintRequest::PageRange` with just `fromPage` and `toPage`. A dialog entry like "1,3" gets flattened to its bounds, so page 2 sneaks in. The dialog also leaves its range, and any odd/even setting, on the `QPrinter`. The program then picks pages itself, and a spooler that honours those printer settings would pick among them again, dropping or shifting pages. The header comment for `PrintDocument` describes only "the range". I'll store `printer.pageRanges()` in a new `QPageRanges pages` field on `PrintRequest`, left empty when no page range is chosen. I'll reword the comment to say "the pages" and to note that the printer's range and odd/even selection are cleared before printing.

Keeping the filtering in our code instead of leaving it to the printer keeps the PDF path, which makes copies by hand, and the CUPS path consistent. The printing code that reads `pages` and does the clearing still needs to be written. Tests should cover "1,3" with two copies, collated and uncollated, for PDF output, and should check that the printer's range is cleared afterwards.